The scene is moving to painting all flow arrows once into a shared, kept image over the picture instead of each arrow item painting itself. With a kept image there is a new way to go wrong. An arrow that is moved or deleted could leave its old strokes behind. After a pan, the image could stay put while the picture scrolls under it. I want a regression test that proves three things. Arrows on screen always match where they are now. Nothing stale lingers after an edit. Scrolling keeps arrows aligned with the picture in both directions.

Today each arrow's item draws itself, so moves, removals and scrolling were handled by the normal item repaint. In the new setup, every arrow element made by makeElement paints onto a single layer. That layer sits just above the picture, and the arrow items themselves paint nothing. Correctness now depends on the layer invalidating and redrawing its kept image on every edit. It also depends on the image being placed in scene coordinates, not viewport coordinates. The in-progress arrow goes onto the layer as an extra element. destroyElement has to clear that extra element when the element being destroyed is `drawing`. For that to work, cancelGesture must call destroyElement while `drawing` still points at the element. The std::exchange call nulled it first, so I need to split it into a destroy followed by a reset.

The test checks pixels rather than internal state, because the failure is visual. I use a large 3000 by 2000 picture so the view can scroll. I put an arrow through scene point (1050, 100) and scroll horizontally to 1000. A helper grabs the viewport and maps a scene point with mapFromScene. It counts the arrow as shown when that pixel is not darkCyan, which is probably the picture's fill colour; that still needs a look in the driver. The steps run in order: the arrow is visible, then visible again after a pan, then setArrow moves it to y 300. After the move the old spot must be clear and the new one drawn. After removeArrow the new spot must be clear too.

The pan is a data column with three rows. The first row does not move, so it checks plain invalidation. The second row pans by (37, 23), an offset that is not a round number and moves diagonally. The third row pans back by (-41, 0), which catches a layer that only handles scrolling forward. Stale pixels must not pass in any of these cases.